When two large photos (or masked photos) are selected and merged with Modify > Convert to Bitmap, the editor freezes. It composes each object's image and draws the merged picture on the interface thread before it returns, and at full size that takes far longer than the interface may stall between events. The merge should do its heavy work off the interface thread and keep the editor responsive. The result must be the same: the same merged object, the same PNG bytes and one undo step that restores both originals. Merge failures must still be reported to the user.

Today MergeObjectsToBitmap walks the layers and collects raw CanvasObject pointers into `merged` alongside `removed` entries. It computes the rotated bounds and checks the size limits. Then, all on the calling thread, it creates the canvas, calls ComposeBitmap on every object and draws them with DrawImageTransformed, in row bands under OpenMP when nothing is rotated or scaled. After that it encodes lazily through EncodedBytes::Later and records the edit. Composing a masked 24 MP photo and drawing two of them is the slow part, and it all runs before the interface thread gets control back.

I want the composing and drawing on a BackgroundWork job. The worker cannot touch the live scene, so it needs its own data: copies of the objects (their bitmaps are shared and never written in place, and composing a copy only fills that copy's caches), the origin and the canvas size. I'll put these in a small struct held by a shared_ptr. It will also carry the resulting picture or a failure message, because the "could not be rendered" and out-of-memory messages now come from the worker. The worker checks the cancel flag between objects and per band, and it only publishes the picture if it was not cancelled. Within bands the drawing stays bit-identical, since I keep the banding logic and only swap the pointer for the copy.

The completion runs back on the interface thread and is where the edit is recorded. By then the scene may have changed, so I check that SceneInUse is still the same scene and that every merged object still sits in its recorded layer with the same revision. Every edit bumps the revision, so a matching revision means the picture still shows those objects. If anything differs I drop the result quietly. The recording moves into a new RecordMerge. It takes the picture and `removed`, encodes, works out the top z from objects not in `removed` (matched by id, since the old pointer comparison no longer applies) and records kUndoObjectsMerged. The old step that cleared the pointers goes away.

I considered running the merge inline and only moving the encode off-thread, but composing is the cost. I also considered keeping pointers into the scene, but they could dangle while the job runs. Copying UndoObjectEntry objects is cheap because the bitmaps are shared.

The return value changes meaning. When jobs run inline (tests, the command-line tool), the completion has already run when Submit returns, so I can return whether it recorded. Otherwise I return true for "started". The header comment must say this. The job key should fall under the selection prefix (kSelectionJobKeyPrefix), so that commands, key presses, canvas presses and Save complete it before they act. I expose MergeJobKey statically for tests. The benchmark's Merge should gain a masked variant and should fail if object "a" is still present after settling.

The test should set a poster so the job is deferred, then check that the scene is unchanged and the job is pending right after the call. After completing the selection jobs and pumping posts, the scene, PNG bytes and undo-step count should match an inline run. The test should use masked objects, one at a fractional position with half opacity and one rotated, so the picture is drawn in one pass, and one undo should restore the original scene. The existing failure test should keep its error prompt and empty undo.